Loading skin layer data does not handle running out of memory. A scene that claims a lot of data, or simply a big scene on a small machine, can throw out of the load instead of being refused with a message, and the stored layers are then not kept for saving. Data that is only slightly off, such as an out-of-range value, is also refused whole when it could load with a warning. Every refusal should leave the layers untouched, show a reason, and keep the original bytes so the next save writes them back unchanged.

Today `setValue` takes the manager plus an optional `RetainedLayerData*`. When no store is passed, refused bytes go into `ownRetained`, a store inside the data object itself. `loadRawData` handles each failure where it happens: the two Snappy checks call `retainRawData` and return, and only the `loadManager` call is wrapped, catching `StoredDataError`. Nothing catches `std::bad_alloc`. `uncompressed.resize(length)` can ask for up to `size * MAX_SNAPPY_EXPANSION + 64` bytes, and decoding a real tree allocates too, so running out of memory escapes the load. The layers are then neither applied nor retained, and a later save has nothing to write back.

I want one place that decides between applied and retained. I'll move the uncompress-and-apply work into a private `applyRawData` that returns false for refusals it explains itself: the two Snappy messages, and `loadManager` returning false for a different vertex count. `loadRawData` then wraps that call, catches `StoredDataError` with `MESSAGE_DAMAGED` and `std::bad_alloc` with a new `MESSAGE_NO_MEMORY` that says the layers are kept unchanged. It releases `rawData` only on success and retains it otherwise. I could add another catch next to each throwing spot, but that would scatter the retain calls even more, and a missed path would repeat today's bug.

I'll move the retained store out of the data object and into the manager (`manager->getRetainedData()`). Who reads it has to agree with who writes it. With a store owned by the data object, or a pointer the node must remember to pass, a new data object made for saving won't see what an earlier one refused unless every caller threads the same pointer through. The manager is what both the loading value and the saving value are bound to, so the store belongs there. The `retained` pointer, `ownRetained` and the header include all go. `bytesToWriteBack` still writes refused bytes only while the manager's tree holds no layer. The `retained->clear()` on success leaves `loadRawData`. Clearing the kept bytes when stored data loads probably belongs in `loadManager`, next to applying the tree, and I need to check it lands there.

I'll also change how `loadManager` treats values that are merely out of range. It should bring them into range and warn with the layer's name rather than throw. `StoredDataError` then means the data cannot be read as a layer tree at all. The header comments need the same wording. The callers that passed a store, the node and the fuzz harness at least, drop that argument and read the manager's store instead.

Tests should cover the damaged-payload table, trimmed to true structural damage, with an added case for a huge mask count. Cases that now load with a warning move elsewhere. A memory test should cap the address space, load a large record, and expect the no-memory message, an untouched root-only manager, and a save that returns the original bytes. The fuzzer should check that a refused record saves back as it came. For an accepted record, it should check that saving, reloading and saving again gives the same bytes, so clamping settles in one pass.